Inside a subroutine call, a stray Next or End If box (one with no loop or branch of its own open) ends the call's level, as if it were End Subroutine. Likewise, End Subroutine inside a loop or branch that is still open closes that block rather than the call. Each closing box should close only a level of its own kind. A stray closer should close nothing and be reported, so the generated MATLAB keeps its structure and the user is told where the diagram is wrong.

Right now NextArm, EndIfArm and EndSubroutineArm each check only whether work_.innermost() is null. Whenever any block is open, they close it, whatever its kind. So a Next sitting directly inside a subroutine body pops the Call level, and the real End Subroutine that follows then finds nothing to close, or the wrong thing. In the other direction, End Subroutine inside an unclosed For writes away the loop level as though it were the call. The cause is that the check ignores OpenBlock::kind.

I'll add a small const helper, ClosesLoopOrBranch, that is true when an innermost block exists and its kind is not BlockKind::Call. NextArm and EndIfArm will use it. I am deliberately not making Next demand a loop and End If demand a branch. Both write a MATLAB "end" or "else", so the existing cross-closing between loops and branches should keep working. Only the call boundary is new. When the test fails, NextArm still passes its value on with the plain assignment and records its usual note. EndSubroutineArm will instead require the innermost block to be a Call. It keeps the old "not called" note for the empty case and adds a distinct note when a block inside the subroutine is still open. In that case the call stays open for a later End Subroutine, or is reported as never ended. In the header, the StrayCloser declaration makes way for the new helper. Tests should pin down two things. First, that Next and End If inside a call are noted and leave the call for its End Subroutine, with endLevel back at 0. Second, that End Subroutine inside an open For reports itself, the unended call and the unclosed loop.